Dropping a picked-up tile into a slot of the active row also puts the tile down, so filling several slots with the same digit by mouse means picking it up again each time. The tile should stay up after such a drop. A click on any slot it cannot go into should still put it down.

Right now, once the board takes input, `clickSlot` calls `drop` whenever `picked_` is set and then always clears `picked_`. Keeping the tile up after a drop is easy, but it only makes sense when the drop can take effect. So I keep `picked_` only when `tiles_` is on and `rowOpen_[row - 1]` holds, with `row` being 1-based. In every other case the slot click acts like `clickElsewhere` and puts the tile down. This is better than just never clearing it, because a click on a closed row or while tiles are off should not leave a tile hanging. The header comment on the clicks needs to say the tile stays up.

I am also changing `screen()` so it reports the cursor whenever `cursorShown_` is set, without also checking that the cursor's row is open. The random-play test now reads the slot labels' `mark()` for `Mark::Cursor`, and the model's text probably has to agree with what the view marks. The extra row check could make the two disagree. Tests should pick a tile and click two slots in an open row: both slots fill and the tile is still reported as picked. Clicking a closed row's slot, or clicking with tiles off, puts the tile down.